Saving a large table is much slower than it should be. With about a million records, roughly a third of the save goes into the heap touching fresh memory page by page. That memory is the writer's output buffer and the per-column text plans. In this process the large arrays are each mapped on their own, so the heap has nothing already touched when a save starts. Large saves should stop paying this cost, and small saves should not get any heavier. The file that gets written must stay exactly the same.

At present `Writer` allocates its buffer with a plain `new char[Capacity + 64]` and holds it in a `std::unique_ptr<char[]>`. Each text column's `TextPlan` keeps three `std::vector<std::uint32_t>`: `renumber`, `used` and `lengths`. `planTexts` fills `renumber` with zeros sized to the column's value list. It then walks all `n` records in file order and appends each value the first time it turns up. Every one of these allocations comes from the general heap. For a big save that heap memory has not been touched before, so each page faults on first use. The cost grows with the size of the table, and the writing does nothing to hide it.

I want one block per large save, sized up front and taken in huge pages. The buffer and the plans then come out of that block. There is probably already an arena facility in the project, `ArenaScope` with `allocateLarge`/`freeLarge` and a `RecordVector` that allocates through it. I would use it rather than add a pool local to this file, but I still need to check how it behaves when no scope is active. Going through it means the writer's buffer becomes a `unique_ptr` with a function-pointer deleter calling `freeLarge(p, Bytes)`. I pull `Bytes` out as a constant so that the allocation and the free agree on the size. The three plan vectors become `RecordVector<std::uint32_t>`.

`writeTable` decides whether to open the scope. I estimate the file size as `n` times a per-record cost. That cost is 4 bytes per order, 1 per text column, 8 per date column and 4 for anything else. At or above 4 MiB I open an `ArenaScope` sized by `scratchBytes`. Below that the heap is good enough, because small saves touch only a few pages and a huge-page block would cost more than it saves. `scratchBytes` has to be an upper bound that includes alignment slack. It counts the writer's capacity plus 4096, three uint32 arrays per text column sized to its value list plus 128 each, and, when the order is not a plain `SlotSequence`, 4 bytes per slot for the record positions. Those positions are for tables where records were inserted or deleted. Whatever builds those positions should probably also take its memory from the scope, and I need to confirm that it does. If the estimate comes out too small, the arena's fallback has to be correct even if slower. That also needs checking.

Sizing the plans tightly helps too. I count the non-empty values in the list (`held`) and reserve `used` to `min(held, n)`, so it never reallocates inside the arena. That matters because a bump arena probably cannot reclaim the old storage when a vector grows.

While I am working in `planTexts`, there is a cheap gain available. Once `used.size()` reaches `held`, every value has turned up and the later records cannot add anything new. So the loop can stop early. Most columns, such as question identifiers and short answers, show all their values within the first records. The order in which values are first seen is unchanged, so the output stays byte for byte the same. The edge cases are a column whose values are all empty, where `held` is 0 and the loop never runs, which is still correct. The other is a list with values that no record uses, where the loop simply runs through all `n` records as it does now.

Tests should check that files saved above and below the threshold are identical to what is written today. That includes tables with inserted or deleted records, text columns with unused and empty values, and columns whose values all appear early. A test should also check that a save finds each value's first appearance even when that value appears only in the last record.